The controls test that checks every key the program reads is listed in the on-screen controls table scans the whole source tree with std::regex. That makes it slow. On large files it also risks deep recursion inside the regex engine. On top of that, it has to rewrite each file's text to hide the key tables' declarations before scanning. I want the same check without depending on <regex>. It should still find the same key constants, the same g_keys[...] and KeyPressed(...) reads, and still ignore the [255] declarations, so the card can't fall behind the code.

Today SourceTexts reads every file under src and runs a regex_replace over it to delete "uint8_t g_keys\w*[255]", so the table declarations don't look like reads. The test then runs two regexes over every text. The definition regex captures constants of the form kName = 'x' or kName = digits, ended by a comma or semicolon, with a word boundary before the k. The read regex captures g_keys[ or KeyPressed( followed by one of three token forms and a closing ] or ). I don't want to depend on how a given standard library's regex engine copes with whole source files, which can be slow and can recurse deeply. Every pattern here is a short fixed shape, so a small hand scanner can express it directly.

The core is one helper that reads a key token at a position, in the same three forms the regexes allow. The first is a quoted single character, 'x', where the closing quote must sit two characters after the opening one. That matches the regex '.' and likewise rejects escapes like '\n'. The second is a run of digits. The third is a k followed by an uppercase letter and then word characters. The k form also checks that the character before it is not a word character, which reproduces the \b. If no form matches, the helper leaves the index unchanged and returns an empty string, so callers can test for emptiness. I also need a whitespace skipper, and an IsWord that casts to unsigned char before calling the ctype functions.

For definitions, I try every position holding a k and read the name. I skip whitespace and require '='. Then I skip whitespace again, read the value, and require ',' or ';' after optional whitespace. The helper would also accept a kName on the right-hand side, but the old regex never did, so I reject a value that starts with k. CodeOf keeps receiving the same token strings as before, and constants are still filled in source order.

For reads, I search each text for the literal "g_keys[" and then "KeyPressed(". After each opener I skip whitespace, take a token, skip whitespace, and require ']' or ')'. This lets me stop mutating the text in SourceTexts. A declaration like g_keys[255] now produces the token "255", and I skip it. Declarations with a suffixed name such as g_keysSomething[255] never start with "g_keys[" in the first place. One side effect is that a genuine g_keys[255] read would also be ignored. For a 255-element array that index is out of bounds anyway, so it's not a read worth listing.

Reads are counted only after all of these checks pass, as before, so EXPECT_GT(reads, 40) still means "the scan actually sees the program". The failure message prints the substring from the opener through the closing bracket, much like the old (*m)[0]. Counts are now grouped by opener rather than interleaved in source order, but only the total matters.

What the test should pin down is unchanged. Every constant-backed, literal or numeric read must map to a code that appears in kControls' codes or modifiers. The total read count has to stay above the floor, so that a broken scanner can't pass vacuously. Finally, the <regex> include can go from this file.